When a user types a cash movement amount in the cash entry form, the value is not reliably read the way it was typed. Entries like "10.50", "10.5", "1.23,4", "1234.5" or "0,001" use a dot in the wrong place or carry more than two decimals. They should be refused with "Campo Valor está inválido", nothing should be stored, and focus should return to the value field with its text selected so retyping replaces it. Well-formed amounts such as "1.234,56", "10,5", "1234" and "0,01" must be stored to the exact cent. A cash register cannot silently record a different amount from the one typed.

The cash entry form takes the amount as free text in edValor and saves it into MOV_CAIXA.VALOR. The existing EnteringMovements test never types malformed amounts, so nothing pins down how a dot or a third decimal is read. The receipt tests elsewhere treated "12,345" as a valid 12,35. That suggests the shared parsing is lenient: it rounds extra decimals and probably treats a stray dot as a separator it can drop or reinterpret. With that, "10.50" could turn into a thousand-and-fifty, or into ten and a half, depending on the parser. For money that is worse than a refusal. I still need to look at how the form turns the text into a Decimal before save.

The rule I want is narrow and stated in terms the user sees. A dot is a thousands separator only when it sits before a complete group of three digits, to the left of the comma. At most two decimals are allowed after the comma. Anything else is refused. That makes "1.234" and "1234" both mean 1234,00, while "1.23,4" and "1234.5" are rejected. I prefer one strict reading shared with the product, configuration and receipt forms over a per-form tweak. Otherwise each form keeps its own slightly different idea of what a number is, and the same keystrokes would mean different amounts in different screens. I also want to reject rather than round. Silently rounding "0,001" to zero, or "1.234,567" to 1234,57, stores something the user never typed.

The refusal has to behave like the other field validations. It shows the existing "Campo Valor está inválido" message, inserts no row, and puts the focus back on edValor with the whole typed text selected. The user's next keystroke should then replace the text rather than append to it. After the refusal, Cancelar must leave the form ready for the next Incluir.

The test should go through the real input path rather than setText. It clicks into the field, asserts that the field really has focus, and sends keystrokes with QTest, because validators on the line edit only act on typed input. Each case runs at a distinct minute via agora. That way the stored row can be found by HORA and its VALOR compared in cents. For refused cases, the test checks that the message list holds exactly that one text and that the row count is unchanged. It also checks that the focus widget is edValor, that the selected text equals what was typed, and that typing "7" leaves exactly "7".

The edge cases to cover in the table are "0,01" as the smallest cent and a single decimal ("10,5" to 1050). It should also cover a plain integer with and without a grouping dot, a correctly grouped number with cents, and "1.234,567" for too many decimals after a valid group. The table should also include the dot-as-decimal forms "10.50" and "10.5", which are the ones a user is most likely to type by habit.